Deleting songs from a list makes the whole list reload from disk once the delete finishes. With thousands of songs that is slow and throws away the screen's state. Screens should learn which songs actually left the disk, so they can drop just those rows.

Today `deleteInBackground` runs `deleteSongs` on the runner and then calls `reload_` on the main thread through `publishOnMainThread`. So every owner of `SongListActions` can only reload. `deleteSongs` returns nothing, and it already checks `stillOnDisk` per song when it decides which names to forget. I will make `deleteSongs` return the songs whose files are gone, and change the callback to take that list. The result is captured on the worker and handed over on the main thread, where `QPointer` still guards against the actions object having died. A song whose removal failed must not be reported. A song whose file was already missing counts as gone.

Owners that only want the old behaviour can ignore the argument and call `load()` or `reload()`. The library screen can remove rows one by one. Tests should check that a "no" answer reports nothing, that a single delete reports exactly that link, and that a bulk delete reports every removed file, compared as a set.